The record of recent calls still costs every request memory traffic, even after it is full. Each request's call is kept as the shared object the server parsed. That object carries a dozen or so allocations, and they are freed much later, on whatever worker happens to push the call out, usually on another processor. Under load with many workers this churns the allocator across threads. Adding a call should not allocate once the record is full, and should still never wait for another thread. Readers must get back each call exactly as it came in, with its body left out when the call was recorded without one.

Today `RequestLog::add` takes a `shared_ptr<const HttpCall>` and always allocates an `Incoming` node. It pushes the node onto a lock-free list, then tries the mutex, and whichever thread gets it drains the list into the ring. A full ring swaps the new entry with the oldest, so the oldest call's shared object is released by the list's deleter after the lock. That release happens on the adding thread, long after the request was served and usually on another core. So every request pays for an `Incoming` node. It also frees someone else's header strings, body and vector, which is exactly the cross-thread free pattern allocators handle worst. The service code adds to this: for unrouted calls it copies the whole `HttpCall` just to clear the body.

I want each kept call to be one contiguous text. Each thread packs its call into a thread-local string, and the copy goes into a ring place whose string capacity is reused. Once the ring is full and rooms have grown, `assign` allocates nothing. That needs a `RecordedCall::pack(call, withBody, into)` and an `unpack(string_view)`. `entries()` then unpacks at read time, which is rare and happens off the hot path. `Entry` becomes `pair<Key, RecordedCall>`, and the old `RecordedCall::of` goes away. I could have kept shared pointers and pooled them, but the pointers are still shared with the request, so their lifetime is not ours to control. Owning a flat text is simpler.

The try-lock stays. The fast path changes, though. If the lock is free, I drain whatever is pending and then write straight into the newest place, with no node allocated. Only when another thread holds the lock does the call get copied into a heap `Incoming` and pushed. When draining, I swap the node's string with the place's, so the old room leaves with the node after the lock. Order is kept because pending calls are placed before the current one.

A single `placeNewest` handles the ring bookkeeping for both paths. It adds the bytes, then either grows the ring (rotating so the oldest sit at index zero), advances past the oldest when full, or just bumps the count. It then trims the oldest while over the byte limit. The newest place may itself be trimmed when its body alone exceeds `byteLimit_`. In that case count reaches zero and the function returns null, so callers skip the write. Trimmed places get bytes zeroed and their strings moved into `dropped`, which is released after the lock. Large rooms need care: a big body would otherwise stay as capacity forever and quietly exceed the byte budget. So a place with capacity over `kRoomKept` (16 KiB) has its string dropped before reuse, and the thread-local packing buffer is shrunk the same way after each add. Headers are not counted, as before; the limit is on bodies. A call added `withBody=false` counts zero bytes.

Callers change to pass `const HttpCall&` plus the with-body flag. The account service's `record` collapses to one `add` call, with body kept except for `Unrouted`. The remote-auth routes pass `call`. The server's `recorded` helper moves the unpacked `RecordedCall` out instead of converting. Other users of `Entry` still need a look.

Tests should pin down ordering within the count and the byte limit, which the existing ones already cover with `path` in place of `target`. A new test should check the round trip: method, path, headers including empty values, NUL and 0xff bytes, body with NUL, remote port, and an empty default call. It should also check that a call added without its body comes back with an empty one, and that case-insensitive `header` lookup works on the unpacked result.